The audio device can only be released when its backend is destroyed. If the game ends from deep inside, with the window closed or on a fatal stop, the device's thread may keep rendering songs. The backend interface needs a way to close the device on request that every backend honours, including the web one.

Today the web backend releases the device only in its destructor, where it calls audio_close() if `open` is set. The `open` flag is never reset and `songs` is never cleared, so the device cannot be shut down from outside while the object lives. The interface is gaining a pure virtual Close(), so this backend has to implement it. Close() means ending what plays and letting go of everything loaded. After it, every call except Open does nothing.

I'll have Close() call audio_close() only when the device is open. It then sets `open` to false and `songs` to 0, so calling it twice is harmless and a later Open() starts clean. The destructor will just call Close(), which keeps one shutdown path and leaves nothing to close twice when program-end code has already closed the device. The main entry point probably registers the call at program end. Tests should check that a second Close and calls after Close are no-ops.